Print preview does not always page a job the way printing does. When the printer's resolution is higher than the preview's cap, the job is laid out at the lower preview resolution. It may then count a different number of pages, or break them in different places, than the printed output. The page count the preview shows can also be stale: it is taken before the job has counted its pages. The preview should show the same pages, in the same number, that printing would produce, while still rendering each page at the preview's resolution.

Today the `CPreviewView` constructor computes one resolution: the printer's resolution clamped between 1 and `kMaxPreviewDpi`. It measures the sheet and printable area from the page layout at that resolution. `Open` then builds a `CPreviewDC` on a one-pixel probe image with that same preview resolution and area, and calls `OnBeginPrinting`. So the view paginates against preview pixels rather than the printer's. A view that fits lines or rows into the printable height probably gets a different page count than a real print. On top of that, `m_lastPage` is read from `GetMaxPage` in the constructor, before `OnBeginPrinting` has had a chance to set it. A job that counts its pages there leaves the preview with the wrong last page.

I want two sets of measurements: one at the printer's own resolution (only guarded to be at least 1) and one at `m_dpi`, which becomes the smaller of that and `kMaxPreviewDpi`. A small local helper can measure sheet and printable area at a given dpi. I call it twice rather than scaling one result, since scaling would add rounding that the page layout's own pixel rects avoid. The probe DC used for `OnBeginPrinting` gets the printer's dpi, sheet and printable area. Page rendering keeps the preview's. After `OnBeginPrinting` returns, I refresh `m_lastPage` from `GetMaxPage` before setting the current page. The header needs the new printer-resolution members, and its comment should describe the split.

The probe is one pixel. `GetDeviceCaps` currently answers `HORZRES`/`VERTRES` from the selected image's size for raster contexts, so the job would see a one-by-one page. That function has to answer the printer's printable area for a `DT_RASPRINTER` context instead, whatever image it draws on. Memory contexts must keep answering their bitmap's size.

A test should open a preview with a printer resolution above the cap and check these points:
- the preview's last page equals what printing counts;
- `GetDeviceCaps` during `OnBeginPrinting` reports the printer-resolution printable size;
- rendered pages still come out at the preview resolution.